Converting many shaft angles to times currently handles each group of kLanes angles on its own. Any group whose angles span two speed segments falls back to the scalar path entirely. The vector kernel also sees one group per call. Batched angle-to-time conversion should keep a whole stretch of angles within one segment on the vector path, so long runs stay fast.

Today segmentOfLanes takes exactly kLanes angles. It finds the segment for theta[0] and returns that segment only if every lane lies in [theta0, theta1), otherwise null. timesAtAngles calls it per fixed group. On null it runs timeAtAngle lane by lane, and otherwise it runs timesInSegment on that one group. A single angle across a segment boundary therefore sends the whole group to the scalar path. The kernel also can never work on more than one group per call.

I'll replace the check with segmentRun(theta, n, s). It picks the segment for theta[0] through segmentForAngle, as before, and counts how many of the following angles stay inside it, stopping at the first one outside. The count is always at least 1, so the caller always gets a segment and always advances. That removes the null case and the scalar fallback. Callers then pass whole groups to the kernel at once and pad the tail with the run's last angle. The tip-arrival lane code uses the old function, so it needs the same rework, including its per-blade tables.

Tests should cover angles straddling a boundary, n smaller than kLanes, and runs that are not a multiple of kLanes. In each case the results must match timeAtAngle exactly.